Downloads from the instrument can go wrong in ways the user never sees. An answer that arrives late, after the same record has already been asked for again, can probably be stored twice or end up under the wrong record. An instrument that stops answering is never reported. Reopening the port also restarts a download on its own. Wanted: every record is stored exactly once, even when answers are slow. Close Port stops the download, and Download Data continues it from the record that was outstanding. The window should be able to tell the user when the instrument is silent.

Today `downloadTick` asks again for the same record while `awaitingRecord` is set. Otherwise it increments `recordIndex` and asks for the next one. The record dispatch decodes any frame whose CRC matches. It relies on the decoder zeroing the CRC bytes so that trailing bytes fail the check. That breaks when an answer's own CRC is 00 00. It also lets a late copy of an answer, arriving once nothing is outstanding or after the next request went out, be decoded as a new record. Answers carry no record number, so the receive side cannot tell them apart.

I want the link to keep a guard that remembers what it asked and whether the line was active in the current tick. `decodeRecord` will return a bool so that a frame recognised as a late copy is dropped and the buffer emptied instead of marked taken. A next-record request is held back while the guard says a late answer may still come. The dispatch only accepts a record when `awaitingRecord` is 1. A `PollState` flag refuses further bytes once an answer is taken, which covers the 00 00 case without relying on zeroing.

For silence I need a watch fed by parameter reads, download start and each record request. It needs a monotonic millisecond clock: steady by default, injectable through `setClock` so tests control time. A new `stop()` resets both guard and watch when the port closes. The download test must show no requests after reopening until Download Data is pressed, and then all 50 records stored exactly once.